HudLayer has grown too large. It carries the pop-up queue (adding, serving, blocking and callbacks) as a pile of its own methods mixed in with unrelated HUD work. The queue should live behind its own focused interface on the HUD, so it can be read and tested on its own. The reputation menu test needs to reach the queue that way too.

HudLayer currently declares the whole queue API directly: addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, the removeCallBack family, blockPopups/allowPopups, and the getters getPopUpQueue, getPopUpActive and getActivePopUp backed by popUpQueue_, popUpActive_ and activePopUp_. I am moving all of that into a HudPopUpQueue member that the HUD exposes through popUps(), with a const and a non-const overload. HudLayer::kPopUpZ then forwards to the queue's constant, so the value has only one source. I am doing the same for the guide and tooltip pieces. The other route would be to keep thin forwarding methods on HudLayer, but that leaves the header just as crowded, so callers go through popUps() directly.

Behaviour should not change. The reputation test still pins down that a second openReputationInfo while the menu is open leaves one queued entry. It also checks that after one tick the active pop-up is a ReputationMenu, and that after exitMenu nothing is active and reputation reads closed. Only the access path in this test changes. The other tests (openers, reward items, purchases) need the same edit, and every in-game caller still has to be checked.